Loading a JPEG resource into a bitmap can fail or yield a bad bitmap in 64-bit builds. The 32-bit handle returned by the picture object is widened incorrectly when some handle values have the high bit set. The JPEG should load reliably in both 32-bit and 64-bit builds.

LoadJpegResource gets an IPicture, reads its handle through get_Handle into an OLE_HANDLE, and passes it to CopyImage to get a DIB section. Today the handle goes through static_cast<UINT_PTR> before the reinterpret_cast to HBITMAP. OLE_HANDLE is 32 bits, so on 64-bit Windows this widening fills the upper bits with zeros. GDI handles are sign-extended when they cross between 32-bit and 64-bit values. A handle whose bit 31 is set therefore turns into a different pointer-sized value. CopyImage probably rejects it or fails, and copy ends up null.

To fix it, I cast to LONG first so the value is treated as signed, then widen through INT_PTR, which sign-extends. The result is held in a local bitmap before the CopyImage call. I add a comment saying why, so nobody "simplifies" the cast back to an unsigned one. On 32-bit builds the cast changes nothing. No caller changes are needed. A test should load a JPEG resource in a 64-bit build and check that a non-null bitmap comes back. A handle with the high bit set is hard to force, so a small unit check that a value like 0x80000001 widens to the sign-extended pointer value would pin down the conversion.